`kelvaro32 stability --help` and the main `--help` name the program on their usage line inconsistently. Depending on how Qt fills it in, that line can show a start path or a placeholder. Every help text should begin "Usage: kelvaro32 <command> [options] …" so users see how to type the command.

Today three places fix up the first line of `parser.helpText()`, each in its own way. `ParseCommandLine` and `RunStabilityCommand` replace the literal "<executable_name>". That only works when Qt cannot name the program itself. If it can, Qt probably puts the start path there and the replace does nothing. `ParseLogCommand` replaces everything from position 0 up to " [options]". That works whatever Qt put there, but it rewrites the "Usage: " prefix itself and does not check that the text starts with it.

I'll put one helper in the platform console code, beside the other console output. It takes the parser and the command name. It replaces only the span between "Usage: " and " [options]", and only when the text starts with "Usage: " and the marker is found past position 0. Otherwise the text is returned unchanged. All three callers switch to it, and two of them need the Console header included. A test should pin the exact first line of `stability --help`, "Usage: kelvaro32 stability [options] FILE", alongside the existing check for the option listing.